The "Protocol::" system-column rows in the loader's built-in table point straight at the protocol engine's functions, so the loader layer depends on connect/protocol. The rows should return the engine's counters once the engine is set up, and 0 before it exists, without that dependency.

Today the loader's built-in table maps "Protocol::Count", "Protocol::PendingReads" (which goes to PendingReadsWithoutFiler), "Protocol::PendingWrites", "Protocol::PendingServers", "Protocol::PendingServerCounts" and "Protocol::MessageCount" directly to Protocol_ functions. That is why it includes connect/protocol.h, and why its test includes it too. The shell, printer and control rows already go through hook structs that their owning modules install. Those hooks answer 0, no text or false when nothing is installed. I'll follow that pattern: a struct of six Natural() function pointers in this header, one global instance, and a template that reads a member pointer and returns 0 when it is null.

The header comment should name where the hooks come from, which is the engine's set-up in connect/protocol. It should also keep the filer exception for pendingreads. I'm shortening the first comment line while I'm in the file. Protocol_::Setup then has to fill in the struct, and the includes of connect/protocol.h can go. The test should empty the hooks and check that every row answers 0. It should then install six distinct values and check that each row reaches its own member, which catches a swapped mapping. At the end it restores whatever the engine had installed.